When the user starts a new recipe and the current one has unsaved changes, those changes are discarded without warning. Before that happens, the program should ask whether to save the changes. The user should be able to answer yes, no, or cancel, so an accidental click does not lose work.

Today UserDialogs only has a two-way Question that returns a bool. That is not enough to ask "save changes?", because it offers no way to back out. I am adding a three-way question with Да, Нет and Отмена, where closing the box counts as Отмена. It returns an enum instead of a bool or an optional, so callers can branch on it without mixing up cases. Every implementation has to follow. QtDialogs builds a QMessageBox with explicit roles, makes Да the default button and Отмена the escape button. ConsoleDialogs answers No. FakeDialogs in the tests gets a queue of choices. It records each question text in the same questions list that Question uses, so tests can check the wording in one place. An empty queue is reported as a failure and returns Cancel.

Once N11 (new recipe) asks this question, existing tests that change a recipe and then press N11 have to queue an answer. They queue No, which keeps their current behaviour. The cell-editor loop queues one only when RecipeModified() is true, so the fake does not fail on a question that is never asked. A screenshot of the question is also useful for the docs.